The layout dump test for the main component barely checks the "Fader 1D" panel. Its second clause only asks whether the text "Fader 1D " appears anywhere, so it hardly ever fails. The test also never checks the palette. I want the test to pin down both panels properly.

Right now TheLayoutDumpListsEveryNamedPanel checks that the first line is the mainComponent bounds and that a "canvas" line with exact numbers is present. For the fader it ORs an exact match against a check that the joined dump contains "Fader 1D " anywhere. That second clause passes whenever the name appears in the dump, whatever the numbers are and however many there are. So the assertion is close to meaningless. A name containing a space is exactly the case where a parser that splits on spaces could go wrong, and nothing checks it. The palette panel is not asserted at all.

I'll add an exact check for "palette 10 110 230 444". For the fader I'd rather not pin exact coordinates, since they may depend on layout details. Instead I'll find the line starting with "Fader 1D " using std::find_if and ASSERT_NE that it exists. Then I'll require that splitting it on spaces gives exactly 6 tokens: two for the name and four numbers. This pins the dump format, with the name first and the bounds as the last four fields, without tying the test to specific fader coordinates.